In the material dialog, choosing a material from the database for one part (say the shaft) throws away whatever the user has already typed for the other part (the hub) but not yet confirmed. The hub's name and yield strength jump back to the stored values, so the user has to type them again and may not notice the loss. A pick from the table should fill only the fields of the part it was made for. Everything else stays as typed, and OK then stores both the picked material and the typed entries.

The lookup button opens the table browser. When the user picks a record, the dialog probably writes the pick into the connection state and then refreshes every edit from that state. That refresh is the cause. Text typed into Edit_name2 or Edit_re2 has not been stored yet, so it is overwritten with the old stored values. The user sees the shaft fields fill in correctly while the hub fields silently revert.

One fix the code suggests is to store all edits first and then apply the pick. I don't want that. It would commit unconfirmed and unchecked input before the user presses OK, and Abbrechen would no longer mean "store nothing". OK now refuses fields that hold no number or are out of range, so storing early would also go around that check. Instead, a pick should put the record's number, name and strength only into the picked part's edits. The other edits keep their text, and OK reads and validates everything in one place as usual. I still need to check how the plim label and the lookup button's caption are recomputed after a pick, since they should follow the edits and not the stored state. The expected caption in PlimFollowsTheEntries changes to "1.7707  Werkstoffdatenbank", and I need to confirm why that caption follows the entries the way it does.

OK now validates, so other dialog tests have to start from a state that passes. TheTableAsSourceClosesTheBlockFields probably needs Calculated(t.p) first, so the block's fields hold values OK accepts once they are open again.

The new test should run against the shipped tables: dbfDir points at KV40_SOURCE_DATA_DIR and tempDir at a temporary folder. A ScriptedBrowser picks the record whose stored text is "1.0503". Before the pick, the test types "Guss X" and "777" into the hub fields and then clicks Button1. It then checks that the shaft shows C45 and 490 while the hub still shows "Guss X" and "777". After OK it checks that exactly one browser was shown, that matnr[1] is "1.0503", and that the hub's typed name and Re[2] of 777 were stored. That covers both halves: the pick lands in the right part, and the pick does not wipe the other part.